The client's window manager still leaves several things as empty placeholders. The SoundID relays from the device (the measurement-mode request, the profile import request and status, the connected-devices request, and the export-aborted status) are received and then ignored, so the user never sees a dialog and the device never gets an answer. The about box does nothing when asked for. The startup checks do nothing. These should all work: SoundID requests should reach the user and be answered, the about box should open, and the startup checks should actually run.

Right now the WindowManager header forward-declares ProfileOverwriteDialogueComponent and holds it in an overwriteDialogue member, plus a std::function called dismissConnectingAlert. In the implementation, runStartUpChecks, waitForStartUpChecks and showAboutWindow have empty bodies. The five SoundID relay handlers, from measurementModeRequestReceived to exportAbortedStatusReceived, are also empty, and a comment says they stay that way until the SoundID dialogs exist. So nothing answers the device, no about box opens, and the startup checks never run.

I'll move the SoundID dialog handling out into its own SoundIdDialogues object instead of growing WindowManager. The object replaces overwriteDialogue, which is probably one of the dialogs it owns. The constructor builds it through makeSoundIdDialogues right after alertWindowManager, because it most likely depends on that. The about box becomes an owned AboutComponent, with its fixed size kept as public constants in the header. The startup work gets a StartupChecks object in place of the loose dismissConnectingAlert callback. The header now includes those types directly, so the forward declaration goes.

Teardown order matters. The destructor resets soundIdDialogues and aboutComponent before alertWindowManager, so any open dialog is gone before the alert machinery it may use. I still need to check how startUpChecks is torn down. It should not outlive the controller or fire a callback into a WindowManager that is half destroyed. The relay handlers also need to cope with a request arriving while a dialog is already open, and with a node that disconnects before the user answers.

For testing, I'll extend TestDevicePublisher. It can now send a relay to all clients over TCP and record what comes back: "108 {answer}" for a measure reply, "109 {accepted, mode, name, index}" for an import reply, and "106 {command, key, value as JSON}" for device commands, in the order they arrive. A test should send each relay, drive the dialog, and check the exact recorded replies and their order.